Heading levels are ranked only within a single page. A page whose only headings are sub-sections gets them numbered as level 1, even though earlier pages used larger headings above them. The document outline then comes out wrong. Levels should rank against the heading sizes seen on earlier pages of the same document, while standalone single-page analysis keeps working as it does now.

Right now `analyze_page` builds a `PageAnalysis` from only the page model and options. Its run ends in `number_headings(blocks, body_size)`, which collects the sized heading sizes on that page, sorts them, and ranks distinct sizes largest first. Nothing survives from one page to the next, so the smallest heading style that happens to be alone on a page always becomes level 1. The cause is the missing state across pages. I will add an optional per-document style. A caller may pass a pointer, and `PageAnalysis` stores it and hands it to `number_headings`. That function seeds its ranks from the style, merges in the page's sizes, and writes the merged ranks back.

A pointer that defaults to null keeps existing callers and single-page use unchanged. `PageSource` also needs to carry it, because it builds the layout lazily. A global or static cache would leak between documents. One edge case: pages analysed out of order can rank differently than in sequence, because the style only knows what it has seen so far. A test should analyse a page with large headings and then a page with only smaller ones through one style, and check that the second page's headings land at level 2. It should also cover sizes within half a point merging into one rank.